When the user cancels the screenshot preview while another process holds the settings store locked longer than its busy timeout, the cancel handler fails partway. What should happen is this: the preview window still goes away, and the user sees exactly one message saying what failed, including the store's path. The send command answers with nothing and leaves no temporary screenshot file behind, just as an ordinary cancel does. Today there is no test for this path, so nothing prevents a half-answered preview from being treated as an accepted one and sent.

The pipeline shows the preview modally and then reads "sResult" under the user key. A value starting with "Cancel" means cancelled, and anything else is treated as an accepted path. If the cancel handler throws because the store is busy, "sResult" is probably never written as "Cancel". The window is unloaded, but the pipeline would read a stale or empty result and carry on as if the preview had been accepted. So the pipeline has to notice that the window unloaded without giving an answer. It takes isLoaded() right after Show(): an accepted preview stays hidden but loaded. If the window is not loaded and the result is not "Cancel", I clear "sResult" and treat the run as cancelled. The user has already been told why through the form's error handling, which the FormObject base now routes through Dialogs.

To drive this in a test, I need to make the hive lock up on demand and quickly. So PV gets a registryHive() accessor, and RegistryHive gets a setBusyTimeout that wraps sqlite3_busy_timeout. The test sets it to 50 ms so the wait is short. A second sqlite3 connection on RegistryHive::defaultPath() takes BEGIN EXCLUSIVE once the preview is showing. The test then clicks cmdCancel with QTest::mouseClick, which goes through the VexelButton Click signal rather than calling the handler directly.

The other connection must release the lock, or the store stays unusable afterwards. ScriptedDialogs gets an onMessage hook that runs while the message box is up, standing in for whatever happens while the user reads it. There it COMMITs. That also gives the later storeDrawingState and the "sResult" reset a store they can write to.

The test should pin down several things. Inside the preview callback, the form is no longer loaded. The command returns an empty string. Exactly one message is shown, and its prompt contains the store's path. The temporary My_Screenshot.png does not exist. The existing cancel test already has the missing-file check.